The basic shape tab builds its two radio-button groups, Object Size and Mesh, with two copies of the same loop. Each copy creates the buttons, names them after the group with an index, lays them out in one grid row and checks the first. The two setters that select a button by index are also copies of each other. This is one of several spots where tabs repeat widget setup. I'd like the duplication gone so that both groups are built and selected the same way. Object names, ids, layout and the default selection must not change.

Right now the constructor builds rgObjectSize with a local caption array of "10m", "20m" and "30m". It loops over them, and for each one it creates a QRadioButton, names it "rgObjectSize%1" with the index, adds it to ObjectSizeButtons under that index as its id, and places it in row 0, column i of a fresh QGridLayout. After the loop it checks button 0. BuildMeshGroup does the same for "regular grid" and "adaptive" under the prefix "rgMesh". SelectObjectSizeItem and SelectMeshItem each look up the button by index and check it only if it exists. The copies differ only in the group, the captions and the prefix string, so a fix to one can easily miss the other.

I'll move this into two helpers in the anonymous namespace, next to Group. The first builds one row of radio buttons from an initializer_list of captions and returns the button group. The second checks the button at an index if there is one. An initializer_list makes more sense than an array plus a count, because the captions are literals at each call site, and the count then comes from the list itself. That removes the hard-coded 3 and 2 in the loop bounds.

For the object name I'll take the prefix from the group, group->objectName(), and append the index, instead of passing the prefix again. Group is called with the name "rgObjectSize" or "rgMesh", so the resulting names should still be "rgObjectSize0" and so on, provided Group sets that object name. I should confirm that in Group before relying on it. Tests find these buttons by name, so if the name drifted they would fail without any clear cause.

The layout is the one part I keep at the call site. BuildMeshGroup goes on to add lbMaxError and other widgets to the same grid, so it needs to keep a handle to the grid. The constructor's object-size group only needs the radio row, so it can create the grid inline. For that reason the helper takes the grid as a parameter rather than making its own. The button group stays owned by the tab, as before, through the owner argument, and the buttons are parented to the group box as before.

There are a few edge cases. The helper calls button(0)->setChecked on the first button, which would dereference null for an empty list. Both callers pass at least two captions, so that is acceptable, but the comment should make clear that the first button is checked. The select helper keeps the null guard, so an index outside the range is still ignored silently. Ids are still the indices, so checkedId in ObjectSizeItem and MeshItem still reads the same values. The idClicked connections stay where they are. I also need the <initializer_list> include.

On tests, a check that the buttons rgObjectSize0 to rgObjectSize2 and rgMesh0 to rgMesh1 exist by name would pin the result down. So would checks that button 0 is checked at start, that the selection setters move the checked id, and that an index out of range leaves the selection as it was. The existing save-run tests already pull in QRadioButton and the basic shape tab header, so they probably touch these names too. They should keep passing unchanged.